The map window does not show where on the map the pointer is. When someone types a place into the search, they have no way to read a position off the map to type it in. The status bar should show the pointer's position at its right end, in the listing's notation and in decimal degrees, and clear it when the pointer leaves the map.

Today the view's PointerMoved signal only feeds InspectAt, which puts a nearby point's text in the status bar as a temporary message, or clears it. PointerLeft resets the inspection and the marker. A temporary message would fight with that inspection text, so I give the position its own permanent widget: a QLabel member, created in the constructor and added with addPermanentWidget so it sits at the right end. The conversion goes in a const method, PlaceText, declared in the header. It turns the screen point into world coordinates through the scene's view, then into a geo::Position with MapProjection::ToPosition. It formats that with geo::ListingText, simplified, and adds latitude and longitude to six decimals.

There is one edge case. Before the scene has positions there is no meaningful place, so PlaceText returns empty, and leaving the map clears the label. I expose the label through a getter so a test can pin these down. The test should check that hovering over a known spot shows matching text, that the label is empty before any place exists, and that it empties when the pointer leaves.